The solid fills these widgets paint (the day pane background and its time bands, drag column bars, color frames) can show seams or mismatched edges between neighbouring fills, and each widget paints its fills its own way. All of them should paint the same way, so adjacent rows look continuous and consistent across the views.

Right now DayPaneWidget::paintEvent clears the dirty rect to white with QPainter::fillRect. It then intersects each band from m_bands with the dirty rect and fills the non-empty parts with the band's RGB color. DragColumnWidget and ColorFrame do the same thing with their own direct fillRect calls. Because every call site paints straight through the painter, any fix to how a fill meets the row grid would have to be repeated in three places. I probably need to check how fractional device pixel ratios round the edges of fills that touch. Tweaking one widget locally would not fix the others. So I'm adding one shared RowFill::fill(painter, rect, color) helper and sending all of these fills through it.

The clipping logic stays as it is. The fill is still limited to the dirty rect, empty intersections are still skipped, and so are bars whose end is not below their start. In ColorFrame the painter is still scoped so it ends before QFrame::paintEvent draws the frame. A test should check two things. At scale 1 the helper paints exactly what fillRect would. At a fractional scale, two bands that share an edge leave no gap and do not overlap.